gaugehost has no way to ask a gauge module what it declares. Today a user has to load the module into a run to learn its gauge name, mouse areas and the named values it registers or binds. I want a `gaugehost info MODULE [--json]` command that prints that reference. It should take exactly one module, and it should give the same focused help and mistake messages the other commands give. A Windows .gau should be read through the native build of the same name, the way validate handles one. With --json, the output should be one object on one line so scripts can consume it.

The command-line tests already check that every subcommand's --help prints only its own usage, and that each mistake exits with the status its case gives and a message prefixed "gaugehost <command>:". The new command has to fit that table. Bare "info" says it needs a module. A misspelt option gets the "did you mean --json?" suggestion. Two modules are refused with "one module at a time". A missing file exits 1 with "no module file there". A non-module file such as the project's README.md exits 1 with "not a gauge module this host can load". None of these should print "Usage" or another command's help. The --help text should mention only info, never validate.

The module-path logic lives partly in the scenario code. It has its own kModuleSuffix, and LooksLikeWindowsModule is declared beside CheckModuleFile. I would rather not copy either into info. ModuleLibrary is the natural home, so it gets the MZ check and a LoadablePath that maps a Windows X.gau to DIR/X.so. DIR is either the given native directory or, when that is empty, the .gau's own folder. Any other file, and every file in the Windows build, stays as it is. The scenario code should then use ModuleLibrary::Suffix() instead of its own constant. The reading itself is done by ReadGaugeInfo, which has its own tests against a live PanelHost, so the CLI test only needs to cover the wiring.

The test should pin down the .gau redirection. It writes a stub file that starts with "MZ" into a temp directory and names it after mox_jetstarter. Info on that file should resolve to this build's native mox_jetstarter module, not to the stub's own folder. That means the CLI probably passes its own build's module directory as the native directory. The test checks exit status 0 and that the JSON starts with the file's base name and the gauge's declared name, "MOX Jet Engine 3 Starter". It also checks that the only newline is the last character, so the object is a single line.